The players table is too wide: with sixteen or more rating columns it overflows a 1280-pixel-wide screen. Every column carries generous slack, and headers get even more. The table also jumps wider the moment a preview runs, because the potential columns grow to fit "99 → 99". Sorting by a column can squeeze its header text against the sort arrow. I want each column only as wide as its header, its widest value and the style's own margins need. I want the layout to stay put when a preview runs, and the sorted column to leave room for its arrow.

Today FitColumns sets one padding of two average character widths and uses it for both cells and headers. The header side is padded twice: wide(line) already adds pad to each header line, and resizeSection then takes title + pad. Across sixteen-plus rating columns, that fixed slack is what pushes the table past 1280 pixels. Header text is also measured with the table's font metrics, not the header's own, so the result can be off in either direction for a given style. The sort arrow is never counted, so whichever column carries the sort indicator can clip its title.

The preview jump comes from the potential sample string. It is "99" when there is no preview and the two-number arrow form when there is one. That is why ChoiceChanged and Preview both call FitColumns: the width has to follow hasPreview. I would rather reserve room for the "99 → 99" form from the start. The potential columns are then always wide enough, a preview never moves the layout, and those two refits can go. I take the sample string from PlayersModel::tr with the same source text and comment. Probably the model already has that translation under its own context, so the measured text matches what the cells will show.

For margins I ask the style instead of guessing from character widths. Cells get twice PM_FocusFrameHMargin plus a few pixels. Headers get twice PM_HeaderMargin plus a few, measured with the header's fontMetrics. Only the column at header->sortIndicatorSection() gets extra room: PM_HeaderMarkSize plus half the header padding. The sorted column can change at any time, so I connect sortIndicatorChanged on the horizontal header to FitColumns. The table then refits on each sort click, and no longer after a choice change or a preview. An alternative is resizeColumnsToContents, but that walks every row, knows nothing about the preview form, and ignores the fixed "names whole" widths the switch computes per column.

Edge cases: when nothing is sorted, sortIndicatorSection should not match any real column, so no column gets the arrow allowance. That still needs a check against how the header reports "no sort". Measuring with the plain table font only holds if cells never draw wider text. So the model's FontRole that bolded changed rows has to go. Changes then show only through the background highlight, which does not change text width. The "Identity" header also becomes "PID" with a translator comment, in both the players model and the history window. The history window gets a tooltip that spells out what it means, which trims another column. QStyle needs its include.

A test should pin down that a column's width does not change after Preview runs. It should also check that the sorted column is wider than the same column unsorted by about the arrow allowance, and that changing the sort refits the columns. The sum of section widths under a default font and style should stay within a 1280-pixel screen for the full set of rating columns.